Trees built from large definitions, with around a hundred thousand nodes, use far more memory than they should. Every node pays up front for a data object with a pointer list and ten string lists, even though most nodes never use them. Every node also keeps its own Qt copy of its caption beside the CP932 bytes, and its own copy of its icon. Per-node memory should drop to what a node actually uses. Captions, edits, icons and image indexes must look and behave as they do now, and saving and loading trees must give the same results.

Today the TTreeNodeEx constructor builds a TKZNExtendNodeData for every node. ShowText pushes the caption into the item with setText, so the item stores a QString converted from FText, and FText is kept as well. A FSettingText flag stops setData from treating that push as a user edit. SetImageIndex calls setIcon with a copy of the tree's QIcon at that index, or clears the icon when the index is out of range. So each node carries three things it often does not need: the lists, a second copy of its caption, and an icon.

For the data object, I create it on first use. Data() becomes a const function that fills a mutable FData when it is empty. HasData() reports whether the data has been made. GetStringListN used to return nullptr when there was no data; it now always returns a list, because it goes through Data(). Any caller that checks for null, and above all the code that saves the tree, still needs a look. If saving walks the lists of every node, it will create data for all of them and undo the saving. It should skip nodes where HasData() is false. A load of a tree without lists must leave its nodes without data.

For the caption, I override data() for column 0, DisplayRole and EditRole, and convert FText to a QString each time it is asked for. Nothing else is stored. ShowText then only has to tell the view, through emitDataChanged, and only when the item is in a tree widget. A loose node still answers text(0), because text() goes through data(). An edit through setData still goes through OnEdited, stores the bytes, and calls ShowText. The base setData is no longer called for those roles, so no recursion is possible and FSettingText can go. I could keep setText and drop FText instead, but the CP932 bytes are the real caption, and a round trip through QString is not guaranteed to give the same bytes back.

For icons, data() for DecorationRole looks up FTree->Images at FImageIndex when it is drawn. It returns nothing when there is no tree or the index is negative or at least Images.size(). An icon set directly with setIcon is still stored by the base class and takes priority. A later SetImageIndex clears that stored icon so the index wins again. Clearing it already notifies the view. When there is no stored icon, I emit a change only if the index actually changed and the node is in a tree.

Tests should check the following. Each SetText fires exactly one dataChanged for that node. The model returns the caption for both DisplayRole and EditRole, including a CP932 character and an empty string. An edit through the model reaches Text(). A node not yet in a tree shows its text. Data is absent until first use and the same object afterwards. A load leaves nodes without lists free of data but restores saved lists. The icon colour follows the index across in-range, out-of-range and negative values.